A JPEG stream that puts a second baseline frame header after a scan is decoded only when the caller has no coefficient planes. With a pixel buffer, a few bytes declaring a huge frame make the decoder spend huge time on empty samples. Such streams should be refused in both cases.

In decode_stream, when a non-SOS marker arrives, an SOF0 seen after a scan (scans_this_call > 0 or resuming) is rejected with JPEG_MULTIPLE_FRAMES only if props->coefficient_planes is non-null. The reasoning was that coefficient planes carry no size. But pixel buffers were also sized from the first frame. So in the plain pixel path the new header goes to dispatch_marker and the decoder goes on through the larger frame. That is wasted work, and it scales with dimensions the stream is free to declare, up to 65535 x 65535. I could bound that work by comparing the new dimensions with the caller's buffers. But any second frame after a scan is already outside what the caller asked for, so dropping the coefficient-plane condition and always refusing is simpler and more predictable.

The resuming case still counts, so a decode that is resumed later also refuses the header. Only kMarkerSof0 is checked here. Whether other SOF codes can appear mid-stream still needs a look. The existing second_sof0_larger case now expects JPEG_MULTIPLE_FRAMES instead of JPEG_OK. I'll add a case where a progressive first frame (0xC2) with one scan is followed by a 16384-square SOF0, which must also be refused.